The red zigzag under faulty characters comes out thicker than intended. Each stroke is painted twice, one pixel apart, on top of a pen that is already two pixels wide. The underline should be one pass of the two-pixel red pen per zigzag line, so it looks like a normal error squiggle.

Today DrawErrorUnderline sets Pen.Width to 2 and Pen.Color to red. It then hands each zigzag step to the helper thickSegment, which draws the segment twice, once at the given y and once at y+1, and then moves back to the segment's end point. With a two-pixel pen, that doubling makes the line wider than the pen alone, and it repaints pixels. The simplest fix is to trust the pen: one MoveTo at the start, then one LineTo per zigzag point. LineTo already leaves the pen at the new point, so the helper's final MoveTo is no longer needed, and thickSegment can go. I keep the pen width rather than dropping it to 1 with doubled strokes, because the pen is meant to carry the thickness.

The test pins the exact pixels. It underlines only the first character of "abc" in a rect starting at (10,5). Then it compares every pixel against a second canvas drawn by hand: red pen of width 2, MoveTo(10,8), LineTo(13,5), LineTo(16,8). Any extra or shifted stroke shows up as a mismatch at a named x,y.